Today nothing outside the deferred-write code can see which files the next flush will sync one by one. Callers and tests need a way to ask for that list, and to get an empty list when the flush will sync whole file systems, so they can report or check pending writes.

The header exposes NoteDeferredWrite to record paths and FlushDeferredWrites to push them to disk, but the noted set stays private. I want a read-only query that returns the files the next flush writes individually. In the implementation the noted state sits in gNoted, guarded by gNotedMutex, and its paths member holds the list. So the query should take that mutex, copy the paths into a QStringList and return the copy. The mutex matters because noting and flushing can run on another thread, and a caller must never hold a reference into a list that a flush is changing.

The header comment needs to spell out the empty case. When the flush falls back to syncing file systems whole, no files are listed one by one, and the result should be empty. I still need to check that gNoted.paths really is empty in that mode and is not left holding stale entries. I also need to check what the list holds after a failed flush, since the same files are flushed again. The header needs QStringList. Tests should pin down three things: noted paths show up, the list clears after a successful flush, and the entries stay after a failed flush.